Recalling a preset from the system page does not undo cleanly. Today the undo step for a recall is not reliably taken at the right moment relative to the recall itself, so undo can be misnamed or can restore the wrong values. A recall should be exactly one undo step, labelled "Preset recall" on the undo button's tooltip. Undoing it should put back only what the recall changed, and send only those records to the processor, so the device and the panel agree again.

Right now the "Preset recall" capture hangs off the system page's recallRequested signal through a lambda wired in BuildUndo. BuildUndo runs after ConnectPages and ConnectLink, so the capture is tied to the request signal rather than to OnRecall itself. Its timing against RecallPreset then depends on the order in which the slots were connected, which is probably the wrong way round. I want the recall step tied directly to the recall. OnRecall calls app_.Store().RecallPreset(id), which reads the file and sends the 25 frames while the link is up. Calling undo_->Capture(tr("Preset recall"), false) right after that makes the step follow the recall deterministically. Then the extra signal connection can go. I'm also moving BuildUndo ahead of ConnectPages and ConnectLink. That way, for the other steps still driven by page signals, the undo connections are made first, and a step is recorded and named before its edit is sent.

The test should save a preset at the starting gain and raise a band 1 gain twice on page 1. Then it recalls slot 0 through the bank's menu hook, returning the recall command, and waits for exactly 25 logged records. After that, the undo tooltip must read "Preset recall". Ctrl+Z must then send exactly one record, carrying band 1 gain 182, and nothing else. This confirms that undo sends only what the recall changed.